Drawn joints sometimes land in the wrong place. A damped spring uses the scene's anchors rather than the ones the library holds. Joints that work on angles alone use scene anchors that may not apply to them, and they are drawn even when tied to the static world, where they join no two points. Drawing should follow the library's constraint and skip joints that have nothing to show.

Today jointAnchors takes the SceneJoint and the BuiltJoint. It starts from the scene's anchor_a and anchor_b, and it overrides them only for pin, slide, pivot and groove constraints, which it reads from the library. A damped spring falls through to the scene anchors. The angle-only joints (rotary spring, limit, ratchet, gear, motor) also use whatever scene anchors they carry, even though their keywords don't include anchors. I'll have it take only the cpConstraint and default both locals to cpvzero, so angle-only joints join the two body centres. I'll also add a damped-spring branch that reads its anchors from the library. Nothing in the function then needs the scene joint.

The call in capturePoses has to pass built.constraint instead. An angle-only joint against a static body has no meaningful line to draw, because the centre of a static body is arbitrary. So I skip a joint when either body is static and its kind is not one of the point-joining kinds. A test should check that a spring's drawn ends follow the library's anchors, and that an angle-only joint on the world is left out.